The manager takes one snapshot of the capture and render endpoint lists when it is built, and never updates it. Enum therefore keeps reporting devices that are gone and misses ones plugged in later. The manager's copy should follow every endpoint-list refresh, and clients should be told when the device list changes.

Right now the constructor calls refresh_endpoint_lists, which refreshes EndpointLists::process_wide() and copies it into endpoints_ once. Enum and device matching read that copy for the whole life of the process, so any later refresh is invisible to the manager. The existing test even asserts that later refreshes do not change the copy. I don't want to re-copy on every Enum call or have readers reach into the shared object. Instead the manager registers endpoints_ with EndpointListRefresh::Attach, then triggers RefreshEndpointLists once. The callback passed to Attach broadcasts a kEventDeviceList event, with value 1 or 0 from the flag. That means the destructor can no longer be defaulted. It has to Detach endpoints_ so a refresh never writes into a destroyed manager.

The private refresh_endpoint_lists goes away, and the header comments need to say the copy is replaced by every refresh. EndpointLists::refresh now enumerates through the winaudio endpoint queries. The overload that takes an injected enumerator is dropped, along with the fake-enumerator tests that depended on it. The Enum test should now check that the names appended after the algorithms match the refreshed process-wide list for both types 0 and 1.